The record-field helpers that define JSON encoding, equality and hashing for our model types sit inside ReferenceHealth as `ReferenceHealth/Support`. CheckCore uses them too, as its NumberMention code shows, so one component depends on the internals of another. The shared support code should become a standalone library, `QuorlatSupport`, that every component includes by that name. Types such as MatchThresholds should keep the same JSON keys, the same equality and the same hashing as today. Only the library's home and namespace should change.

MatchThresholds builds a constexpr `matchThresholdsFields` with `Support::recordFields`. It lists seven fields. Six of them (confidentTitle, uncertainTitle, confidentCoverage, uncertainCoverage, titleDiffers, pointsElsewhere) are read with `NumberNamedByKey`, and yearTolerance uses the default. `toJSON`, `fromJSON`, `operator==` and `hash` all delegate to that one table. The header include and the `Support` namespace qualifier are the only things that tie this file to where the helper lives.

The support headers are moving out of ReferenceHealth into their own `QuorlatSupport` tree and namespace. That means this file needs the new include path and every `Support::` qualifier renamed. I could leave a `namespace Support = QuorlatSupport;` alias in ReferenceHealth, or keep a forwarding header at the old path. Either would shrink the edit, but both keep the old name alive and hide where the code really lives. CheckCore, WorkRecord and Notice are all switching to the full `QuorlatSupport::` name, so I'll do the same here for consistency. The `using` of `NumberNamedByKey` stays so the field list remains short. The longer qualifier pushes some lines past the formatter's width, so the `recordFields` call and `fromJSON` will reflow. That is a formatting change only.

Nothing about behaviour should move. The key strings, the field order, the `NestedErrors::asIs` policy and the readers passed to each field all stay as they are. That matters because persisted JSON and hashes depend on them. The MatchThresholds header probably declares `toJSON` and `fromJSON` with `Support::Json` in their signatures, so it needs the same rename or the definitions won't match. Other files still referring to `ReferenceHealth/Support/...` or to `Support::` have to be found and updated too, including the build files that add the new library and link ReferenceHealth and CheckCore against it. Those still need a look.

For tests, an existing MatchThresholds round trip through `toJSON`/`fromJSON` is the main check. It should produce the same keys as before, compare equal and hash the same. I'd also keep a case where a NumberNamedByKey field has the wrong type and check that the error still names the key. That confirms the error context survives the move.